When no document window is in front, the Find panel's menu commands should still be usable and should fail gracefully. Find Next should beep and show the "not found" style message in the panel. Replace and Replace All should leave every document untouched and add nothing to undo. This keeps the menu consistent and avoids silently editing a background document or doing nothing without feedback.

The find panel controller works out its target from the front document window through mainTreeView(). Once that window is ordered out, mainTreeView() returns null. I need to confirm that every action path (findNext:, replace, replace all) handles a null target rather than reaching into a stale or background document. The action must still be accepted when sent to QNFindPanelController::menuTarget() through the responder chain, so platform::ui::sendAction returns true. Disabling the menu items would hide the command from the user. The desired behaviour is to report failure: one beep and a visible messageTextField. Replace and Replace All should be quiet no-ops against the document, which keeps its original contents.

The test orders the window out and turns the event loop. It asserts that mainTreeView() is null, then types "apple" as the search string and "pear" as the replacement. It then sends findNext: through the responder chain and expects exactly one beep and a shown message. Next it presses the Replace All and Replace buttons and checks that the document text is byte-for-byte unchanged, apple and APPLE occurrences included, and that the undo manager has nothing to undo. The include for ResponderChain supplies sendAction.